Several modules keep their own private copies of the same small text helpers: one that strips blanks from both ends and one that wraps a name in double quotes for messages. The copies should become one shared run-time behaviour, so trimming and quoting stay consistent everywhere and are defined in one place.

Right now the backup tools define trimmed and inQuotes, the message routine and two menu modules each have a trimmed or trim using find_first_not_of(' ') and find_last_not_of(' '), and the logging code has a static trimBlanks that walks indices inward. All of them strip only the space character, so tabs and line ends survive. That matters because firstLine in the backup code removes trailing '\r' and '\t' by itself after trimming. I'll put one blanks-only trim and one quoting function into the run-time string functions, next to ALLTRIM. I won't reuse ALLTRIM, because I can't be sure it treats only spaces as blanks, and the comment on the new trim will say tabs and line ends are data.

The quoting function escapes nothing, the same as the old inQuotes, so the message text stays the same. After that, every caller has to include runtime/strfuncs.h and switch to the rt:: names. The local definitions come out, and the declarations in the backup tools header go too. Tests should check that an all-blank string and an empty string both give empty, that leading and trailing spaces go while inner spaces, tabs and '\r' stay, and that quoting an empty string gives two quote marks.